Taking a vertex into a drawn shape and sketching it on screen is written out twice, once in the polygon/polyline interrogation tool and once in the enquiry digitiser. Each copy grows the world and screen arrays, stores the point, and draws either a dot for the first vertex or a line from the one before, restoring the raster op afterwards. The two copies can drift apart, and any later tool would need a third. I want one shared way for a drawn shape to take a vertex and show it, with no change to what users see on screen.

Today Interrogate_By_Drawn_polygon works out where the new vertex comes from. A left click adds the clicked point, and so does the first click of a polygon. A right click on a polygon adds a copy of vertex zero to close the ring. A right click on a polyline adds nothing, which is what the `adds` flag tracks. For the click and closing cases it then resizes shape.world and shape.screen to count+1, writes the point, and, when dc is non-null, sets CopyPen. It draws a pixel in the pen colour if count is 0, or else a move_to/line_to from screen[at-1], restores the old rop, and increments count. Digitise_Enquiry repeats the same storing and drawing for left clicks, differing only in that it reads sx and sy directly instead of screen[at].

I will make this a member of DrawnShape: add(world point, screen point, dc). It takes the vertex and draws it the way the tools already do. I prefer a member over a free helper in one of the two files because the operation belongs to the shape's three fields (world, screen, count) and both callers already have a DrawnShape. It also lets the `adds` flag go away: the polyline right-click case now just makes no call. The branch conditions stay exactly as they are, so which clicks add a vertex does not change.

The closing case passes shape.world[0] and shape.screen[0] by value into add, which then resizes the vectors. Because the parameters are copies taken before the resize, the reallocation cannot leave them dangling. Inside add I draw to the screen_point argument rather than re-reading screen[at], which is equivalent. For the single-click ring, count is 0 when the closing vertex would be added, so the first branch fires and adds only the clicked point. That matches the old comment. The declaration goes in the header inside the struct, and Digitise_Enquiry's left-click body collapses to a single call.

Tests should check that after several left clicks, world, screen and count agree. A polygon right click should append a copy of vertex 0 and draw an edge from the last vertex. A polyline right click should leave count unchanged. The first vertex should produce a set_pixel and not a line. With a null dc, vertices should still be stored, and the rop should be restored after drawing.